The image loading sources do not follow one formatting style. Function definitions put the opening brace on the signature line, case labels sit one level deeper than their switch, and long signatures and calls wrap at a narrower width than the rest of the code. The BMP loader is the clearest case, and the PVR, TGA and image classes have the same problems.

I want these files reformatted to the project's style: function braces on their own line, case labels level with the switch, and wrapping at the wider column. Nothing else should change. Consistent formatting keeps later diffs readable and stops formatter churn from getting mixed into real fixes.

The BMP loader works correctly, but its layout differs from the style the rest of the project is moving to. Every function definition puts its opening brace on the signature line: isALoadableFileExtension, isALoadableFileFormat, the two RLE decompressors and loadImage. The decompressor signatures wrap after the output pointer, which suits a narrower column than we now use. In the big switch over bits, the case labels are indented one level inside the switch. Short two-branch statements, such as the choice between decompress8BitRLE and decompress4BitRLE, are spread over four lines.

I am fixing layout only. Function definitions get the brace on its own line. Case labels line up with the switch, and their bodies move out one level. Signatures and calls rewrap to the wider limit, so the pf::convert call in the direct lambda rewraps and the pf::unpackPalettized call takes fewer lines. I keep braces on the same line for if blocks, switch statements and lambdas inside function bodies. The wanted style treats function definitions differently from inner blocks, and changing both would make the change noisier for no benefit.

I could hand-edit only the worst spots, but that would leave the files half-converted. Instead I apply the same rules everywhere, so that running the formatter again changes nothing. For the same reason, the PVR loader's header helpers and formatOf, the TGA loader and the CImage constructors and helpers get the same treatment at the same time. In formatOf, stacked labels such as "case 2: case 19:" split onto separate lines. The TGA default branch collapses onto one line. The CImage constructors with long parameter lists rewrap, and their initializer lists keep their own line before the brace. Doing these together gives one coherent style change, rather than several small ones that each look like noise.

The risk in a formatting pass is an accidental change in meaning, so I check the places where layout and logic meet. The collapsed if/else around the RLE decompressors must still pick decompress8BitRLE only when compression is 1. The case labels 1, 4 and 8 must still fall through into the same braced block. Inside that block, the early break taken when image->getData() is null must still leave the switch. The nested ternary that maps EPF_A1R5G5B5 to EPF_R5G5B5A1 and EPF_A4R4G4B4 to EPF_R4G4B4A4 now fits on one line. Its grouping is unchanged, because the conditional operator groups to the right either way. In case 24, joining "direct(EPF_B8G8R8, EPF_R8G8B8); break;" onto the label line keeps the break. The early returns after logError in the 16- and 32-bit masked paths stay inside their cases.

No behaviour changes, so no loader logic, headers or callers need to change. Comments stay where they are. That includes the note that a palette shorter than 2^bits leaves the other entries opaque black, and the nibble-counter comment in decompress4BitRLE.

For verification, the existing loader tests should pass untouched. BMP should be covered at 1, 4, 8, 16, 24 and 32 bits, with RLE and bitfield variants, and so should the PVR format table and the TGA 16, 24 and 32-bit paths. Because this is whitespace only, a stronger check is that the object code for each touched file stays the same, and that running the formatter over the result reports nothing to change. Between them, those checks confirm the changes are purely cosmetic and that the style will stay put.